The same pixel-sized form font, MS Sans Serif at 11 pixels with its sans-serif fallbacks, is assembled by hand in several dialogs, such as the RS-485 port dialog and the number-entry form. These copies can drift apart. Every dialog should get the identical typeface from one shared definition, so a change to it reaches all of them.

In the TCom485 constructor I build a QFont by hand. It asks for MS Sans Serif, then Liberation Sans, Nimbus Sans and DejaVu Sans. It sets a SansSerif style hint and an 11-pixel size, and I pass it to setFont. The numerot form has a baseFont() helper that builds the same font, plus an arialBold(pixelSize) helper for its larger captions. Because each file keeps its own copy, the fallback lists can quietly diverge.

I am moving both helpers into a shared platform/fonts.h under the porvik namespace, as formFont() and arialBold(). TCom485 then calls porvik::formFont(), and the QFont include is no longer needed here. A .ui file cannot fix the size in pixels, so a code helper is still required. A test should check that formFont() gives an 11-pixel size and the same family list as before, and that arialBold() is bold at the size it is asked for.